The built-in client files (zalWebSockets.js, with its Flash and EventSource fallbacks, plus the built-in page and style sheet) are served only to HTTP/1.1 requests. A browser on an HTTP/2 connection that asks for them gets whatever the application handler does instead, so the same page behaves differently depending on protocol. These GETs should be answered on HTTP/2 too, on the stream that asked.

Refused WebSocket upgrades also need a proper answer. An upgrade whose headers never finish should get the standard handshake-failure response. An upgrade denied by authentication currently gets no reply at all and should receive a 403 before the connection closes.

Today ServeBuiltInResource reads the request line from connection->FHeadersRequest.at(0), derives the file name from the whole header list, and always answers on stream 0. It is reached only through the row-7 callback that ClassifyAndDispatch installs in settings.BuiltInResourceServed, which belongs to the HTTP/1.1 path. HTTP/2 requests go through DoHTTP2Request in the HTTP/2 server connection. That path fills the request record, authorizes, and hands off to the handler without ever asking whether a built-in resource matches. So a GET for zalWebSockets.js over HTTP/2 never reaches the code that knows those files.

The HTTP/2 connection has no first header line that I could reuse. I could fake one by writing into FHeadersRequest, but that list belongs to the connection, and many streams can be open on it at once. The cleaner fix is for ServeBuiltInResource to take the request line and the stream identifier as parameters. The HTTP/1.1 callback passes FHeadersRequest.at(0) and 0, so its behaviour is unchanged. The HTTP/2 side gets an optional OnBuiltInResource hook. It builds ":method :path HTTP/2", offers that before FillRequestInfo, and returns early when the hook answers. DoHTTP2Start wires the hook to ServeBuiltInResource, the same way OnPreloadLinks and OnAuthorizeRequest are wired. For the name, I pass std::span(&requestLine, 1) to GetLastPathSegment. That probably fits its parameter, because a vector was accepted before, but I should confirm it. SendFileResponse already takes a stream identifier, so the answer goes out on the right stream.

There are edge cases to check. The Kind masks are matched against the request line. If any mask includes "HTTP/1.1", it will not match the HTTP/2 form, so I need to look at the mask text. Inside the loop, connection->SetTransport(trpHTTP) runs for a matching kind. The SendFileResponse comment says a trpHTTP connection is closed after the answer, so I have to check that a non-zero stream identifier does not end up closing the whole HTTP/2 connection. When kind.Allowed is false, the function returns false and the request continues to the handler as before. The hook also runs ahead of authorization on HTTP/2. That ordering needs a look next to where row 7 sits in the HTTP/1.1 classification, so both protocols apply the same rule.

For refused upgrades, UpgradeToWebSocket currently calls SendResponseCode(400, "Bad Request") when the header block never completes. PrepareHandshake writes HandshakeFailureResponse for its failures, so these two refusals do not produce the same answer. The authentication-denied branch clears the headers and throws with nothing written, so the client sees the connection drop with no status. I want a single connection method that writes the handshake-failure answer for a given code. The incomplete-header path, the denial path (403), and both PrepareHandshake catch blocks will all call it, so every refusal looks the same.

The header needs the new ServeBuiltInResource signature, with a comment saying which request line it expects and that stream 0 means HTTP/1.1. The HTTP/2 connection class needs the hook declared with its contract: it is offered every request line, and it returns true when it answered on that stream.

Tests should pin these down. An HTTP/2 GET of zalWebSockets.js returns the script on the requesting stream, with the enabled fallbacks listed first, and does not reach the handler. The same GET over HTTP/1.1 is unchanged. A disallowed kind falls through on both protocols. An upgrade with an unterminated header block receives the handshake-failure 400. An upgrade denied by authentication receives a 403 before the socket closes.